Every layer answers its own questions about object types with hand-kept lists and raw ordinal ranges: which setters a type accepts, which types are data sets, which can supply a field value, how a type is selected, and which are data-aware. These lists drift apart, mean nothing to a reader (what is {42, 49}?), and adding a type means finding every one of them. The type table should describe each type's traits in one place: its kind, setters, events, custom events, value, selection, data binding and starting size. Every layer should then get the same answer from it.

Today the per-type table entry, ObjectTypeInfo, carries little beyond the type, its class name, its name stem and its web class. Everything else is decided locally. The executor's settingApplies uses typeIn and typeInRange lists, such as the Font setter taking otPanel, otTabNotebook and a few more plus the ranges otDBGrid to otDBLookupComboBox and otEdit to otDateTimePicker. isValueSource lists nine types. The Selected condition compares against otCheckBox, otRadioButton, otListBox and otComboBox. The name lists build TypeSets from bare ordinals like {0, 1}, {3, 127} or {10, 10}, {42, 49}. The page database checks the ordinal window otDBNavigator to otDBImage for binding, and it keeps its own isDataSetType.

The root problem is that the traits of a type have no home, so each consumer re-encodes them. The ordinal ranges also depend on the enum order. I want the table to be the one answer, so the header's ObjectTypeInfo grows fields: a TObjectKind (control, sheet, marker, data set, report, band, report item), a settings mask, an events mask, the custom-event set created with the type, a TValueKind, a TSelectionKind, a binding mask, an ownMethods flag and a creation width and height, where 0 means the widget's own. Beside it go three shared questions: typeTakes, typeIsDataSet and typeIsReport.

I could have kept per-layer helpers and just named the lists. But that still leaves several copies to agree. Another option is to centralise only the range checks in one function per question, yet each new type would still need an edit in every such function. Putting the facts on the entry means a new type is one row. The consumers become filters: TypeSet::where over the table, or a bit test. The bits are packed into small integers to keep the table compact. Selected and Unselected share the single osSelect bit, since a type that takes one takes both. The mouse events sit in the low seven bits in the page's order, so teMouse masks them together.

Some edge cases need care. A tab sheet does take enabled and visible, but it is shown and hidden through its notebook. So the enable/visible name list must exclude okSheet explicitly rather than relying on the bit. Report elements carry a data set binding but read it when they print. bindingOf must therefore require both bfDataSet and kind okControl, or it would start casting report items. In settingBit, the switch falls through to osSelect for the two selection setters. Any value outside the enum would also land there, so that deserves a glance. The selection condition now branches on skCheck and skItem instead of type names.

Alongside the header, the source file needs every table row filled and the three new functions defined. The executor, name lists and page database switch to the table. Any remaining ordinal ranges elsewhere probably need the same treatment, and I still need to search for them. The widths, heights, events and custom-event sets are presumably meant for the builder and event wiring, which also still needs a look.

A test should pin down that the table reproduces the old behaviour. For each setter, the set of types with the bit should equal the old settingApplies lists. The types with a value other than vkNone should be exactly the nine former value sources. typeIsDataSet should be true only for otDBQuery and otDBTable. The selection kinds should match the old four types. The enable/visible list should omit sheets. Where the new set differs from an old ordinal range, such as the old {10, 10}, {42, 49} data-source set, the difference should be checked deliberately, not accepted by accident.